The bench tool's restore command can't be told how many threads to use, but backup can take a thread count. I want restore to accept an optional trailing thread count too. That way extraction performance can be benchmarked at different parallelism levels, the same way backup already is.

Right now main only accepts restore with exactly four arguments. It fills a RestoreRequest with archive and destination and hands it to extractArchive, so whatever default threads value RestoreRequest carries is always used. Backup already takes an optional THREADS after LEVEL, so restore is the odd one out. I'll accept argc of 4 or 5. When the fifth argument is present, I parse it with std::atoi into r.threads, mirroring how the backup branch probably handles its numeric arguments. I'll also update the usage text so restore shows [THREADS].

I'm assuming RestoreRequest already has a threads field that extractArchive honours. If it doesn't, I need to add that field and wire it through, and I still need to check that. A non-numeric argument makes atoi return 0, so how extractArchive treats zero or negative values (auto-detect, or an error) still needs a look. A test should check that restore with and without the thread argument both succeed. With six arguments it should still fall through to usage.